In a batch run with several jobs, every forked worker builds its own form again, instead of using the one the parent already has before the first project. The batch should build the form once. Each worker should then find the same form state that a project in a single-job batch finds.

Right now runBatch sets batch.forkedWorker to a lambda that captures argv0 and calls runBatchWorker(argv0). So each forked child starts from the program path and probably constructs its own form. That work is repeated in every worker. It can also leave a worker with a form that differs from the one a single-job batch uses. After a fork the child already holds the parent's form in memory, exactly as it was before any project ran. The worker can take that form over directly. I'll capture form by reference and hand it to tolvane::app::runBatchWorkerProcess.

The alternative is to keep passing argv0 and rebuild the form in the worker. That keeps the duplicate construction and the risk of the two forms drifting apart, so I'm not doing it. The capture by reference is only sound if form lives at least as long as batch, and if nothing changes form before the fork happens. Both points need checking in the enclosing code.

runBatchWorkerProcess has to exist in the app namespace and accept the form. If runBatchWorker has no callers left, it can be dropped.

A test should run the same project list with one job and with several jobs and compare the outputs, which should match.